The editor's starting size on macOS can still be a pixel off after it is validated and rounded, so the window corrects it later and the panel shrinks by a pixel. The opening size should already be one the window keeps unchanged when it is handed back.

Right now `initWithVirel` picks the preferred size, or the editor's own rect when there is no preferred size or the plugin has saved editor state. It then runs `validateRect`, `validateAspect` and `roundRect` once each. A single pass is not always stable. Rounding can leave a size that `validateAspect` would trim by another pixel, so the size this view opens at is not one the editor keeps. The next time it is handed back, or saved and restored, it comes back a pixel smaller.

The editor is gaining `fitRect`, which repeats the three rules until they change nothing. `setSize` and `changeZoom` will both use it. I'll call it here instead of keeping my own copy of the sequence, so the view and the editor always agree on what a fitting size is. The comment here should say that whole pixels are what the window keeps as they are.

The editor test covers zoom: `setSize` with the current rect must report no change. The initial view size probably deserves a similar check, but that still needs a look.